When a data variable or a random-number range is destroyed, a new one that later gets the same id inherits the old one's bound expressions and timelines. A new range also does not draw its own numbers at once. Each new variable or range should start clean, whatever was tied to an earlier record under that id.

Right now dados_destruirVariavel, when quantidade is 0, frees the elements, drops the name from the scope and removes the persistent slot. dados_destruirNumeroAleatorio only removes its slot. Neither tells the engine that the instance is gone. So whatever the engine keeps per instance, such as expressions, timelines and a cached value, stays keyed by the id, and the next record under that id picks it up. The engine already has engine_esquecerInstancia, which the physics side is starting to use in the same way. The fix is to call it after removal: model 1 for variables, model 2 for random ranges.

For variables, I need to read variavel->id into a local before freeing anything. The record may not be valid after removal, and the id is needed for both the slot removal and the forget call. For ranges, I forget only when the removal returns no error, so a bad id does not touch engine state. Tests should destroy a variable that has an expression bound, recreate one under the same id, and check that it is not driven by the old source. They should also check that a recreated range produces its own value at once.